The user-management code in the shell (listing operators, logging on, adding users, changing passwords) still works directly against a raw Qt database handle through a small shell-local SQL helper. The startup checks, configuration store and fiscal-year alarm are moving onto the project's shared database layer, and users should move with them. One database object and one set of query, error and transaction conventions should run through the whole shell. The visible behaviour must stay the same: refusal and warning messages, password verification, rehashing of outdated stored passwords, operator ordering and new-operator numbering.

Right now `Users` holds a `QSqlDatabase` by value and does every database call through `sql::Run`, `sql::ScalarInt` and `sql::ScalarText`. It walks result sets with `QSqlQuery::next()`/`value()`. In `logOn` and `changePassword` it calls `q.finish()` before it goes on to issue an `Update` or return. The sibling classes (`StartUpChecks`, `ConfigurationStore`, `FiscalYearAlarm`) are switching to `db::Books` plus `db::OpenQuery`, `db::ExecSQL` and `db::ScalarInt`. If `Users` keeps its own helper, the shell ends up with two ways to reach the same database, and probably two ways of reporting failures.

The fix is to follow the same pattern as the siblings. The constructor takes `const db::Books&`. Reads go through `db::OpenQuery` and return a `db::AQuery`, writes go through `db::ExecSQL`, and single values come from `db::ScalarInt`/`db::ScalarText`. I could wrap the old helper around the new layer instead, but that leaves a second API the shell has to keep in step. Converting the calls directly is cheaper and matches the other files. I'll include `db/error.h`, `db/query_routines.h` and `db/transaction.h` as the other converted files do, and drop `shell/sql_run.h`.

The main semantic shift is cursor positioning. `AQuery` is read with `Eof()`/`Next()`/`fieldValue()`, and its first row is apparently already current when the query opens. So `if (!q.next() || …)` becomes `if (q.Eof() || …)`, and the loop in `operatorNames` becomes `for (; !q.Eof(); q.Next())`. I'll get this wrong if I leave a stray `Next()` before the first read, because that would skip the first operator or misread the only matching row in `logOn`. The `q.finish()` calls have no direct equivalent, so they go. In `logOn` the select stays open while the rehash `Update` on the same table runs. I still need to check whether `AQuery` holds a statement or lock that could get in the way of that write. If it does, the query should be closed or scoped before the update.

The other edge cases are about empty values. `insertUser` computes `Max(OperatorNo) + 1`. On an empty operators table `Max` yields null, so `db::ScalarInt` has to turn that into 0, as the old helper presumably did, or the first operator gets a wrong number. Likewise `hasUsers` relies on `Count(*)`. `ScalarText` in `checkNewUser` must return an empty string when there is no row, so that `existing.trimmed().isEmpty()` still means "not taken". I should confirm both behaviours in the db layer rather than assume them.

Elsewhere, the header's `m_db` member type must change to match the new constructor. Every place that builds `Users` has to pass the shared `db::Books` instead of a `QSqlDatabase`. Those call sites probably sit next to the ones that build the other shell classes. Once the last user of `sql_run.h` is gone, that header can be removed from the build.

Tests should pin down several behaviours. `hasUsers` is false on an empty table and true after `addUser`. `operatorNames` returns names in `OperatorNo` order, including the first row. `logOn` with an unknown user or wrong password gives `refusedText()`. A correct login against a legacy-format stored password succeeds and leaves the row rehashed. The first inserted operator gets number 1. `changePassword` rejects a wrong old password and a mismatched repeat, and then stores a hash that `passwords::Matches` accepts.